A configuration rewrite can read an editor's file in the middle of a save. It currently trusts the change time to tell a finished file from one still being written, but a rename moves that time. A file caught mid-save and then renamed passes as whole. The rewrite should wait until the data itself has been quiet for a moment. Adds made one right after another must still not wait.

Today `MaySaveStill` treats a file as possibly mid-save only when its last write time equals its change time and that time is less than `kQuiet` old. Any later change time counts as "renamed after being written, so whole." That assumption fails because a rename moves the change time. A truncated file that an editor renames before its write lands then looks finished and gets read half-empty. The only reliable signal is how recently the data was written. So I drop the equality test and measure the age of `seen.written` alone. I keep the window at both signs, so a time far ahead, left over from before the clock was set back, still counts as quiet.

The cost is that `MarkWhole`'s trick of setting the write time one tick back no longer helps. Our own rewrite would then wait a full moment before the next add. Instead, I date our write `kQuiet` plus 10'000 units back. In FILETIME's 100 ns units that is just over the quiet moment, so an immediate second add reads the file at once. The POSIX implementation needs the same change using `st_mtim`. The header comment describing the rule should change too.

Tests should cover three cases. A file written and then renamed within the moment is still waited on. Two back-to-back adds do not wait. A write time well in the future is not treated as mid-save.